Switching the setup UI to a non-English language does not reliably give that language's own strings. Japanese in particular is stored under the neutral sublanguage and is missed when looked up as 1041. Each supported language (English, German, Spanish, French, Japanese) should load its own distinct wizard title. The language names should also be reloaded in the selected language, so users see a fully translated installer.

The test I am adding selects each language by name through LanguageTable::SelectByName. After each selection it calls CSetupApp::LoadSetupString(1, L"P"). It then checks that the result starts with "P - ", that it differs from every title loaded before it, and that English gives exactly "P - Installer Wizard". The case I worry about is Japanese. Its resources are probably stored with the neutral sublanguage (17), so an exact match on 1041 fails and lookup falls back to another language. The fix probably belongs in the resource lookup rather than in the tables: if the exact LANGID is not found, retry with the primary language and the neutral sublanguage before falling back to the default. That covers any language stored neutrally without listing them one by one.

The language names also need refreshing. After switching to Japanese, LocalizedNames()[1] should no longer be the English "German", because the list must be reloaded from the newly selected language. So selection has to trigger that reload as well. The test pins down four things: each title starts with "P - ", each title is distinct, English stays the baseline, and the names are reloaded in the last language selected.